When writing the tags into an .m4a result fails, the error that comes back is a plain message and nothing more. A caller cannot tell whether the disk filled up, permission was refused or TagLib simply rejected the file without parsing the text. Tag-writing failures should carry the same kind of failure and the same system error code as the other output failures, so that callers can react to them and report them properly, for example by saying the disk is full.

WriteMp4Tags builds a lambda named failed that turns any reason into a std::runtime_error. When the StagedTagStream records an errno from a read or write of the staged file, the code puts std::strerror of that errno into the message and drops the errno itself. The output side now throws ConversionFailure with a FailureKind and a std::error_code in StageBeside, check, sync and commit. AacFileOutput::finish already gains a catch for ConversionFailure that adds the destination to the message and keeps the kind and code. So the gap is here: the tag writer is the one output step that still throws the bare type.

I will move failed so it is built after the stream and captures it. If stream.error() is zero, it returns a ConversionFailure of FailureKind::Other with the reason it was given. If it is nonzero, it builds a generic_category error_code, picks the kind with OutputFailureKind, uses strerror as the text and ignores the reason. The stream's error therefore wins over TagLib's own complaint, which is right, because an I/O failure is the real cause of an invalid parse. The post-save check can then pass an empty reason, since the stream error is always set on that path. "TagLib could not save them" stays Other. The runtime_error catch in finish can stay for anything else TagLib throws. A test should use a staged file whose writes fail with ENOSPC and check that the kind and code come through finish. It should also check that a file TagLib cannot read as MP4 gives Other with no code.